When the process host ends its run, it destroys the inbound IPC object while clients may still hold server sessions. Those sessions keep a raw address of the object and reach its slot tables, for example when a link-down report closes their IPC slots. After retirement that is a use of a freed object. The object needs to stay alive as long as any session that uses it.

Today the host owns the CIPCInbound through a unique_ptr and publishes a raw pointer in an atomic. ProcessIpcInbound hands that pointer to each session, which copies it into ipcInbound_. RetireIpcInbound withdraws the pointer, stops the dispatch thread and lets the unique_ptr destroy the object. The header comment claims the object outlives every session, but clients can hold a session's server object past the host's run. Any later slot close then touches freed tables.

I am switching ownership to shared_ptr. Publish stores a shared_ptr, sessions take their own reference, and retirement only drops the host's reference, so the last session destroys the object. A plain atomic pointer cannot hand out a reference safely, so the published slot goes behind a small leaf mutex. The comparison against the published object in retire happens under that same lock. When the thread will not stop, the old code called release(). With shared ownership I instead leak a heap copy of the reference. The session member, the test fixtures and the tests that used make_unique or raw pointers must all move to shared_ptr. A new test should retire the object while a session holds a connected slot, check that the slot still holds the sink, and check that a connection-state change still closes it.